The C++ headers do not follow one formatting style. Some classes list their base classes on one line and others on several. Some long declarations wrap early, well before the line limit, while others run longer. Empty inline bodies are written as {} in one place and { } in another. Trailing comments on struct members are aligned by hand. The goal is that every header looks as a single consistent formatter would produce it. Reviews of real changes should no longer be cluttered with whitespace churn, and hand-made layout should not drift from file to file.

Thaupt2win currently lists its three bases (QObject, TQSOEingabeHost and the TSingleton instantiation) with commas at line ends, aligned under the first base. ToMessages, TAppCtrl and TTetheringLeiste cram theirs onto one line. Thauptwin uses the same trailing-comma style as Thaupt2win. Parameter lists wrap at a shorter width than the rest of the code seems to tolerate. HinweisDann in both Thaupt2win and ToMessages breaks before its std::function parameter even though the whole declaration fits on one line at the wider width.

I am reformatting to one rule and touching nothing else. Inheritance lists put each base on its own line, with a leading colon and leading commas. That makes adding or removing a base a one-line change. Declarations wrap only when they exceed the wider limit. The alternative of only widening the wrap column would leave the base-list inconsistency and the empty-brace difference in place, so I apply the full style everywhere: btnsqlmonitorClick gets { }, and the aligned trailing comments in TAuswahlTeil collapse to a single space. Losing that comment alignment is a small readability cost I accept for consistency.

A few cases need care. In Q_PROPERTY on MultiViewLEEinstellungenOffen the formatter now places WRITE at the end of the first line and its accessor on the next. That looks odd but is harmless, since moc reads the tokens regardless of line breaks. Every signature must stay byte-identical apart from whitespace: override specifiers, default arguments like MitCancel = false, geschlossen = {}, and anim = false. No behavior should change. Verification is a clean rebuild, including moc and the QML type registration, followed by running the formatter again to confirm it reports no further changes across the other headers too.